Presenting a frame costs extra full-screen passes. The back buffer is cleared, the multisampled scene is resolved into it, and then it is copied again into the window. The clear or resolve should land directly in the window at present whenever nothing else needs the back buffer's pixels in between. Rendering must stay correct when something does need them.

Right now ClearRenderTargetView binds the view's framebuffer and clears the texture at once. Draws, copies and ResolveSubresource also touch the GL objects immediately, so a swap-chain back buffer gets its pixels written even when present only copies them onward to the window. I plan to let a back buffer that defers its contents keep a full clear (only when MipLevels is 1) or a resolve as a pending operation that present can write straight into the window. That is better than special-casing present alone, because any other use of the texture has to see real pixels first.

So every path has to settle first. Reads call settle on the source texture. Writes call settleForWrite, which also settles the texture whose pending resolve reads this one. Without that, a draw into the multisampled source would corrupt the resolve that is still pending. The clear path settles the pending reader and then replaces the pending contents. In this file, the draw path gets settleForWrite on the render target's texture. The copy and update paths elsewhere need the same. Texture destruction must drop its reader link. Tests should check three things: clear-then-present and resolve-then-present show the right image, a draw after a deferred clear still sees the clear colour, and writing the multisampled source after a deferred resolve does not change the resolved result.